The System dialog gives no way to say how many devices may transfer files at the same time. A batch upgrade of a large fleet either goes one device at a time or uses a limit that nobody can see or tune. I want a "Parallel Transfers" count in the dialog. It should default to 8, and "Default" should reset it. It should be saved in the settings file under "ParallelTransfers" and read back on the next show, just like Discovery Packets Number. Operators can then trade upgrade speed against network load.

The dialog's test drives TSystemForm through the full cycle: show, then Default, then edits, then OK. It checks that the fields load from AppSettings, that defaults are applied, and that keys not already in the file are appended in the order they are saved. TSystemForm builds its fields from the TimeFields table. Each entry has a default, a key and a pointer to an AppSettings member. FormShow prints every value as seconds (general(value / 100.0)), except the entry at DiscoveryRetryIndex, which is a packet count. A transfer limit is also a count, so giving it its own table entry is the natural fit. The settings member it points at, parallelTransfers, needs to be in AppSettings and honoured by the transfer queue; those parts of the code still need a look.

I am putting the new entry at the end of the table, index 11, just after DiscoveryRetry. That keeps the existing indices, including FirstDiscoveryIndex, unchanged. The single check against DiscoveryRetryIndex becomes a small isCount helper that is true for both count fields. Without it, a value of 8 would be shown as 0.08. The constraint "%i{n1x64}" and default 8 come along with the entry, and the new field joins the end of the tab order.

The test should check several things. On show, the field holds exactly the current Settings().parallelTransfers. Default sets it to "8". Typing 16 and pressing OK stores "ParallelTransfers" as "16" and updates the live setting to 16. Because keys are written in table order, the expected tail of written keys gets "ParallelTransfers" between "DiscoveryRetry" and "Module". Pinning that order catches anyone who moves the entry later.